Today, running a vorlin-cli command with --help or -h does not print that command's help. The command should print its usage line, a sentence on what it does, and its options, then exit with status 0. An argument after "--" that happens to read "--help" must still be taken as a plain argument.

Right now Parse sets single-dash words to parse as long options. It then treats any negative number as a value or a positional argument, not as an option. Nothing in Parse recognises --help, so a command has no way to describe itself. A usage error, meanwhile, now only says where to read the usage. That makes a per-command help the place people will go.

I want to catch the request before normal parsing, because missing positionals or an unknown option would otherwise raise UsageError first. A small WantsHelp scan does this. It stops at "--", so anything after it stays a plain argument. I then register -h/--help on the parser so Qt's helpText lists it, and throw HelpAsked carrying the text. The text is built from theCommand: CommandUsage, then its Does line, then Qt's help from "Options:" onward. I drop Qt's own usage line because ours is more exact. The top-level caller has to set theCommand, print HelpAsked's text and exit 0; that caller still needs a look. A test should cover help before and after "--", help mixed with bad arguments, and theCommand being null.